In a letterhead where the company name stands at the left and the street and town are right-aligned at the right, the address reader should take only the company name as the name. The address's own words must never be read as a second name line.

The case is a company name at the left on the street's line. The street and town are right-aligned further right, and the town line is the widest, so its postcode marks the address's left edge. The existing NamesLeftOfTheAddress test covers names to the left of a plain address. This layout is different: the street starts right of the postcode and is level with the name. I expect the name search probably treats words that belong to the address, such as "Hauptstraße 5", as a name line and fills sName2 with them. The rule I want is that words already taken into the address block are never names, whatever their position relative to the left edge. The fix belongs where name candidates are collected, not in a special case for right-aligned layouts.

The test builds exactly this letterhead and reads from the postcode. It pins sName1 as "Muster GmbH", sName2 as empty and sPLZ as "12345". The other address tests still need to pass, so that names which really stand left of the address are still found.